On SQLite every transaction takes the write lock at BEGIN, whatever the caller asks for, so hasWriteLock is always true and transactions that never write still shut out other saves. Begin should honour the write-lock request, and number allocation must still work inside a transaction begun without that lock.

Today Connection::begin always issues BEGIN IMMEDIATE on SQLite and sets m_writeLocked to writeLock || sqlite. lockForAllocation counts on that: on SQLite it only checks hasWriteLock and throws DbError if the lock is missing, which never happens in practice. Once begin issues plain BEGIN unless writeLock is set, that check would start failing for any save that allocates a number in a transaction opened without the lock. So instead of throwing, lockForAllocation should take the lock itself. Running a write statement that changes no row, an UPDATE on DUAL with WHERE 1 = 0, holds SQLite's write lock for the rest of the transaction. This probably relies on DUAL existing on SQLite, which needs a look. PostgreSQL keeps its advisory lock path, and the header comment needs updating to match.

Edge case: a transaction that has already read and then asks for the write lock may get "database is locked" at once, without busy waiting, when another save holds the lock. That is why the test now goes through a registered read-then-save procedure called outside a transaction, the way the screens call one. I still need to check that this call path begins with writeLock set. The test should pin down that both concurrent saves land with distinct codes when one reads before the other writes.